The fiscal printer emulator cannot do several things that real ECF printers and point-of-sale applications depend on. A discount or increase can only be given when the item is registered. Nothing later in the open receipt can add one or cancel one. A receipt carries only the customer's CPF/CNPJ, not the name or address. The linked receipt just issued cannot be reprinted as a second copy. Reports the printer composes carry no line identifying the application. Amounts cannot be written out in words for checks. These are needed so that POS software can be tested against realistic printer behaviour.

Right now an item's discount and increase are fixed when registerItem runs. It adds it.discount to day_.discounts, it.increase to day_.increases, and the net value to day_.perTax. After that, the only thing a caller can do with an item is cancel it through cancelItem or cancelLastItem. The Document holds a single customer string. After closeLinked nothing is kept about the linked receipt. The identity has no application lines and no currency names.

For the late adjustment I plan to add adjustItem(number, increase, value) and cancelItemAdjustment(number, increase), both on FiscalCore. A fiscal receipt has to be open and not yet Totalled or Paying. The item number must be in range and the item must not be cancelled. The value must be positive. I could have routed this through registerItem's fields or a generic "modify item" call. But the printer rule is that an item carries at most one discount and one increase. Separate calls with two specific errors match that rule better. ItemAdjustmentDone covers a second adjustment of the same kind. NoItemAdjustment covers cancelling one that isn't there. A discount must leave something to pay, and an increase may at most double the item.

Adjustments have to keep the day totals consistent, so applying or cancelling one moves day_.discounts, day_.increases, perTax and the grand total, the same way registration does. ISS discounts are reported apart. So I add day_.issDiscounts and an issTax helper that decides from the label. A special label that starts with 'S' counts as ISS. Otherwise the label must be a two-digit position into taxes_ whose kind is 'S'. Any other label, including an out-of-range position, counts as not ISS. registerItem has to feed issDiscounts too, not only the new path. Paper needs an itemAdjusted line covering both the adjustment and its cancellation.

For the second copy I keep a LinkedCopy holding the linked receipt's COO, the receipt COO, the payment, the value, the body text, and an allowed flag. beginDocument clears allowed, so any later document forbids the copy. closing the linked receipt presumably sets allowed, and linkedSecondCopy clears it after printing, so it works once only. Otherwise the call fails with SecondCopyNotAllowed. fresh() must reset the copy state. Putting this on the core, rather than making the caller resend the text, lets the emulator enforce the "only the last document" rule itself.

openReceipt gains name and address defaulting to empty, so existing callers keep compiling. Both are trimmed like the CPF. Identity gains appLine1/appLine2 for the reports the printer composes. It also gains currencySingular/currencyPlural, defaulting to "Real"/"Reais", for the amount-in-words routine used by check printing. errorName needs the three new cases.

Tests should cover these behaviours:
- a second discount on the same item returns ItemAdjustmentDone;
- cancelling an adjustment the item lacks returns NoItemAdjustment;
- adjusting after totalize returns AlreadyTotalized;
- a cancelled item is refused;
- a discount equal to the item's value is refused, and an increase above the item's value is refused;
- day totals and issDiscounts come back to their earlier values after an adjustment and its cancellation;
- the second copy works right after closing the linked receipt, fails the second time, and fails once another document has begun;
- the amount in words reads correctly around "cem", "mil e cem", and a round million with "de";
- a zero amount is written as "zero" followed by the plural.